Only unmornak knows how to describe a bad .bk file in words, such as "damaged: code 1121 at byte 8 names no entry yet". Any other program that reports on .bk files gets just a status name and some numbers from the decoder or verifier, so it has to copy unmornak's wording and will drift from it. The library should give every caller the same words unmornak prints after "unmornak: FILE: ". Callers need to know how big a buffer to give, and no caller-allocated fault record may change layout.

Today a caller can get a mornak_fault from mornak_decoder_fault or mornak_verifier_fault and a name from mornak_status_name, but nothing that turns them into the sentence unmornak prints. I want one function, mornak_fault_text, that writes those words. It needs two numbers the fault does not carry. The first is the file's size, because the trailing-bytes message counts the bytes from at_byte to the end. The second is the header's length, or 0 when the header itself is at fault. mornak_fault is allocated by callers, so adding fields would break them. That is why both numbers become arguments instead. For MORNAK_OK the text is empty. For a status that is not a fault of a file, such as a null argument, the text is the status name.

For the buffer I follow snprintf. The function writes at most capacity bytes including the terminating zero and returns the length of the whole text. text may be NULL when capacity is 0. I also publish MORNAK_FAULT_TEXT_BYTES, set to 128, so callers can size a buffer without asking first. That bound only holds if the longest message, with every number at its maximum, still fits. The test has to prove it rather than trust it. The function is a new public call, so the minor version goes from 3 to 4. The header is where the build reads the version, and mornak_version should follow it. unmornak itself should probably switch to this function so there is only one copy of the words, and that still needs a look.

In StatusNamesAndVersion I loop over every status from one below MORNAK_ERROR_NOT_CANONICAL to one above MORNAK_MORE, so unknown values are covered too. Each fault has UINT64_MAX and UINT32_MAX in its fields, and the length argument is UINT64_MAX. For each one I check that the returned length is below the buffer size and equals strlen of the text. A null fault with capacity 4 must return the full length of "MORNAK_ERROR_NULL" and leave "MOR" in the buffer, which pins down the truncation.

In the damaged-files test I add a words_of helper. It reads the header length with mornak_content_size, falls back to 0 if that fails, and formats the fault. Every row of the shared table then needs its expected words. When restoring fails, the restoring fault's words must match. When restoring succeeds, the verifier's fault gives the words. That ties each kind of damage to exactly what a user will read.